Writing metadata does not work at all today. Tags can be queued on a handle, but `write_info` always fails with "writing not yet supported". It should instead apply the queued changes to the source file and write the result to the destination through a temporary file. Callers also want to know which queued values actually found a place in the file, because some formats cannot hold every tag.

Right now `write_info` ignores both paths and returns `Error::unsupported_file_type`, so `new_values` built up by `set_new_value` never reach disk. The header already promises that it applies the queue to `src` and writes `dst` through a temporary file, and the per-container writers and the planning step now exist. What is missing is the glue in the handle. I'll split the work so each piece can be used on its own. `apply_changes` turns bytes plus a `FileType` into new bytes with no file system involved, which makes the write road testable in memory. `write_info_report` reads the whole file, runs `detect_file_type` on the bytes and path, plans with `plan_changes`, and executes the plan. It then hands the result to `write_file::replace_file`, which is meant to handle the temporary file and rename. It returns the queue length along with the plan's `placed` flags.

`write_info` keeps its signature and just returns `count`, so existing callers are unaffected. The count stays the queue length even when some values were not placed; the report is how a caller tells the two apart. Every step's error passes through unchanged, and nothing is written to `dst` if reading, detection, planning or execution fails. Tests should check that `placed` has one flag per `new_values` entry and that a failed plan leaves the destination untouched. They should also check that `apply_changes` gives the same bytes as a round trip through `write_info`.